The `--summary` report prints "N changes in M files" for each script line. Our end-to-end "keep going" case cannot tell a per-occurrence count from a per-file count, because every changed file holds exactly one match. A per-file count would pass unnoticed. We want coverage showing that every rename inside a file is counted and logged on its own, even when one file fails to parse.

In the "keep going" case of `OptionsE2E.SingleRuns`, A.PAS holds a single `TFoo`, C.DFM holds one, and B.DFM is a bad form that fails with the parser error. The summary expects "2 changes in 2 files", which is the same whether the tool counts occurrences or files. The job.LOG also has one line per changed file. So if the counter were really per file, or the log wrote one entry per file, this test would still pass. I still need to check the counting and logging code to see which it does today. If it counts per file, fixing that is part of this work too.

I'll put two `TFoo` lines in A.PAS and leave the other files alone. The summary should then read "3 changes in 2 files". The file count stays 2, since the failed B.DFM adds nothing. A.PAS should end up as two `TBar` lines with CRLF kept, and the log should have two identical "Renamed class" entries for A.PAS before the C.DFM entry. The RENP line should still report "0 changes in 0 files (no change)". The exit code stays 1, with "Failed files: 1". Changing the existing case instead of adding a new one keeps the parse failure in the mix, so the count is checked while `-k` keeps going past the error.